The embedded local services read their map data at startup, along with everything else, even in programs that may never draw a map. orbitrace-trace without --map is one of them. That costs startup work for nothing. Such a program should be able to leave the map data unread until a map is actually requested. The first map request should wait for the data and still get a proper PNG. /healthz should make it clear that the map data is deliberately unread, not failed. Once it has been read, map health should report "ok".

Today TLocalServices::Start fills TServerOptions with the data directory, LoadInBackground and BeforeLoad. TServiceFront::Bind then either loads everything in the background or loads it synchronously. There is no way to exclude the map data, so a tracing run that never asks for a map still pays to read it. The options struct already carries test hooks like BeforeLoad. The natural place for a "read maps on first request" switch is next to them. The switch gets passed through TLocalServices::Start as an optional trailing parameter so existing callers don't change. Bind calls a deferral on TServiceData before it starts the load. The deferral itself, and how a waiting request and the health text interact, live in the data class and still need checking there.

I prefer deferring to the first request over simply leaving maps out when the caller lacks --map. The endpoint should keep working if something asks for a map anyway, rather than answering 503. The first request blocks until at least the coarse level is usable. The finer levels probably keep loading afterwards, so health may briefly stay short of "ok" after that first PNG.

The test should pin down three things. First, it starts the services with deferral and polls /healthz until geo is "ok", since geolocation loads in the background. Then map must read exactly "not read until a map is asked for". Second, a 64x64 scale-1 map request must return 200 and a 64x64 PNG. Third, it polls again until map becomes "ok". The test belongs under ORBITRACE_HAVE_MAP_RENDERER because without a renderer there is nothing to draw. The polling waits 50 ms per try for up to 200 tries, so slow machines don't flake.